The integer-rounding helper hands back a renormalised float magnitude plus a "zero" flag. Callers that want a plain integer, such as the u64 inverse conversion, must convert it back, and the exact check has to compare mantissa and exponent. The helper should give the integer and whether a fraction was dropped, so callers stay simple and cheap.

Today `whole` returns a `Magnitude` plus `zero`. For Nearest, Ffill and Bfill the inverse path runs `truncated_u64` on that result. For Exact it floors and then checks that the floored magnitude's `m` and `e` equal `q`'s, which is an indirect way to ask whether a fraction existed. The helper already computes the integer part and the fraction, so I want it to return the integer magnitude in a `u64` and a `fractional` flag. Then Exact folds into the same code as the other methods, with Floor as its direction, and only the return value differs. Since q is below 2^63, rounding away gives at most 2^63, so the value fits. For Round I can fold the tie-to-even case into a single compare by OR-ing the integer part's low bit into the fraction shifted to the top.

`to_integer` still needs a float, so it must rebuild one from the integer. If the exponent is at most 0, the result is 0 or ±1. Otherwise I shift the integer back into place, and if the shift gives 0, the value rounded up to 2^e and the exponent has to rise by one. Tests should pin down that Exact is false for fractions and true for integers, and that halves round to even at 0.5, 1.5 and 2.5. They should also cover values below 1, Bfill just under 2^63, and `to_integer` rounding up to the next power of two.